Appending and posting records on an open query should keep working correctly when those writes reuse their prepared statements. A write the book refuses, for example through a trigger, must not leave the book locked, so another program can write at once. A later write must still succeed. Reopening the query, or altering the table underneath it (such as adding a column), must not cause a write through a statement prepared for the old table or query. Without this, a single refused edit can block other writers, and a schema change can corrupt or break later saves.

Appends and posts on the record set are meant to reuse their statements rather than prepare one per write. That is worth doing for speed, because imports push many rows through the same path. Reuse carries risks that one-shot statements never had, and I want a test that pins them down. My plan is to check the write path's reset and invalidation handling alongside the test, rather than take it on faith.

The first risk is a failed step. If SQLite aborts the write, say because a trigger raises, and the statement is kept without being reset, it probably still holds the book open. Then another connection cannot take a write lock. The statement may also be left in a state that breaks the next write through it. The second risk is staleness. A statement built for the table as it was, with a column list or a binding count fixed at prepare time, may not match after an ALTER TABLE. It may also not match after the query is reopened on what could be a different shape.

I will write the test as a single table of steps rather than separate tests. Each step is a write that is either expected to throw EDatabaseError or to succeed. After every step, a raw connection to the file runs "begin immediate; commit" and must get SQLITE_OK. This probe is the real check that nothing of ours is left stepped. To make the book refuse writes, I use another TADOQuery to add two triggers, one on insert and one on update, that raise abort when the name is 'bad'.

The steps run in this order:
- A refused append, followed by a good append.
- A refused post on an edited row. The step after it calls Cancel before editing again, because the failed post probably leaves the record in edit state.
- An append after OpenBook reopens the query.
- An append after adding an extra text column.

At the end I reopen the book and expect exactly a, b2, c, d. That shows the refused writes left nothing behind, the second post replaced b with b2, and the writes after the reopen and the schema change landed. The step names go into the failure messages so a broken case is easy to identify.